Exporting a large table to a text or CSV file should not need the whole file in memory at once. The file should still follow our usual text-file rules (Windows-1252 with CR LF where possible, otherwise UTF-8 with a byte-order mark). If the export fails or is cancelled, it must not leave a half-written file under the target's name.

The TextFile namespace is documented as the one place where the program's own text files are written. The writing rules there produce CR LF lines in Windows-1252 and fall back to UTF-8 when a text holds a character Windows-1252 cannot store. The writing path probably takes the whole text at once, and that does not scale to a streamed export of many records. I am adding a LineWriter that takes one line at a time. It hides its state behind a unique_ptr to a private State, so the header only needs <memory>, and its destructor is declared out of line.

Encoding cannot be decided up front. I write Windows-1252 optimistically, through a buffer, into a QTemporaryFile placed beside the target. The first line that does not fit triggers a single rewrite of everything written so far into a fresh temporary file as UTF-8 with a BOM. The same happens at the end if the accumulated Windows-1252 bytes would read back as UTF-8. The target is replaced only on commit, and an uncommitted file is discarded in the destructor. The first error sticks, and any later writeLine returns false. Control characters other than TAB become blanks.

Tests should pin down:
- plain Windows-1252 output with CR LF;
- a late non-Windows-1252 line converting the earlier lines;
- the "looks like UTF-8" case;
- the target staying untouched after a discard or a failure.

The CSV and spreadsheet exports and the benchmarks then use this writer.